The same ASCII helpers (hex digit decoding and encoding, lower-casing, case-insensitive name comparison) are written out by hand again and again across the text, JSON, HTTP and workbook code. I want them defined once and shared, so a fix or change applies everywhere. Integer parsing must accept and reject exactly the same input as today.

Today `parseInt32` decodes each character with its own three-range test: '0'–'9', then 'a'–'f' and 'A'–'F', with the letter ranges allowed only when `hex` is set. Anything else returns `std::nullopt`. I am moving that decoding into a shared ASCII helper that returns a digit's hex value, or a negative number for a non-digit. Then decimal mode is simply the same value with anything above 9 rejected. I prefer this to a separate decimal-only helper, because it keeps one decoding table and the caller's condition stays obvious. The accumulation and the overflow limits (0xFFFFFFFF for hex, 0x80000000 for decimal) stay as they are.

The helper takes the `char16_t` unit directly. I still need to confirm it does not narrow to `char`, since that could turn some non-ASCII unit into a digit. Tests should pin down several cases. In decimal mode, "12a" and "1F" are rejected. In hex mode, digits of either case are accepted. Non-ASCII digits are rejected in both modes. The overflow boundaries still behave as before.